Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want every affected file, including the benchmark tool, the comparison tool, the search engine headers and sources, and the tests, to match what the formatter produces. Behaviour and output must not change at all. The point is that later edits show only real changes, not layout noise.

In the benchmark file, several statements no longer match the formatter's output. The `Figure` initializer in `PrintInfoBytes` packs several arguments per line. The long `std::printf` in `CorpusStepCost` starts its format string right after the opening parenthesis and runs past the limit. The `stat(...) && S_ISREG(...)` condition in `CorpusStepCosts` sits on one over-long line. The usage `Fail(...)` in `ParseOptions` also begins its literal on the call line. None of this affects what the tool does. It only means the file is not in the shape the formatter wants, so a format pass rewrites it.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files in the opposite direction. For example, `OpenRecFileInfo` declarations wrap `nOpenArg3` onto the second line when it fits on the first. A one-line `reader()` accessor is spread over three lines. Meanwhile some `Read` and `CheckFolderAnswer` one-liners are too long. So this is not a single bad line. The tree as a whole has to be brought back to one consistent layout.

I would rather run the project's formatter over the affected files than hand-wrap the lines I happen to notice. Hand edits would likely disagree with the formatter's choices, such as one argument per line for the braced `Figure` initializer, or breaking after the open parenthesis for long calls. The next format run would then churn them again. Changing the formatter configuration to accept the current layout would be the other route. But the mix of too-long and needlessly wrapped lines shows that the files, not the rules, are what drifted.

The risky spots are string literals and adjacent-literal concatenation. The printf format in `CorpusStepCost` and the usage text in `ParseOptions` are each split into two literals. The formatter must only move them, never rejoin or alter them, so the printed text stays exactly the same. The argument order in those printf calls, including the `unsigned long long` casts, must stay intact, since a slip there would silently change the output. The `struct stat st {}` spacing is left alone, which is fine because the formatter produces it. I also need to make sure only whitespace and line breaks change in every touched file, including the test helpers and the `RecFileFacts` declarations.

To verify, the whole project should build unchanged. Running the formatter in check mode over the tree should then report no differences. That result is the thing to pin down, for example in CI, so the drift does not come back. Running the benchmark and comparison tools before and after should give the same lines of output, apart from timings. The existing tests should pass as they are, since no logic moves.